Exported list reports as PDF don't give back their text. Copying or searching Chinese captions, or Latin words with digits like "Costco 2件", yields wrong or missing characters. Ligatures make this worse. The PDF title and the print job also carry the internal file name instead of the book name and report word. Both the text and the title should read back exactly as printed.

Right now the header's documentName comment says it names the print job and the preview, so a written PDF and a print job show the template's file name. That name is only meant to tell templates apart. The title logic that joins a row's titleField value with t.title lives inline in the page painting. I'll pull it out into a helper and expose listReportTitle, so the PDF writer and the print job can share the same string as the first page. For the text, shaping substitutes glyphs that no character maps back to. These are digit forms after Latin letters, and ligatures. So the font should prefer no shaping. Beyond that, the PDF needs an explicit text map, probably via reports/pdf_text_map.h, rather than having tests undo shared glyphs afterwards.

Edge cases are an empty table, where the row is -1 and the plain title is used, and a titleField missing from the data. Paint on a printer writing to a PDF file should get the same treatment as writeListReportPdf. Tests should run pdftotext over every GB2312 level-1 character and the caption list, including amounts and mixed Latin with digits. They should also check the pdfinfo Title against listReportTitle.